Printing a web view with a very large HTML page copies the whole page text on the window's thread each time a print formatter is made. Every frame also copies and compares the page text to decide whether the layout is still current. With multi-megabyte pages this stalls the window. The page should be shared, not copied.

Today UIViewPrintFormatter holds its HTML as a plain std::string. WKWebView::viewPrintFormatter builds one from html_, so it copies the whole page. DrawnPage also keeps its own copy of the HTML and base, and draw() compares the page text against html_ on every frame. I want the view to hold its page as a shared_ptr to a const string that is never null, so the formatter can share it.

I'll keep the std::string constructor and have it wrap the string once, so existing callers still build. I'll add a second constructor that takes the shared pointer. The html() accessor keeps returning a const reference, now by dereferencing, so callers don't change.

The view passes an empty string when a file is loaded rather than a null pointer. In WKWebView, loadedHTML needs the same dereference. DrawnPage should be recognised by a load counter, bumped on every HTML load, plus the width, not by the text.

Tests should check that html() matches for both constructors, and that the formatter's string is the same object as the view's.